The test that checks refused road requests return "unimplemented" cleanly always expects the large single-precision power-of-two complex transform (length 65536) to be refused. Whether that case is refused is about to depend on the build, and once it is supported in some builds this test will fail. The test should only expect a refusal for that case when the library actually refuses it.

Right now RefusedRequestsReturnUnimplementedCleanly builds a const vector of refused_case entries. It includes "large single" (DFTI_SINGLE, DFTI_COMPLEX, {65536}, backward scrambled) next to "large double" (DFTI_DOUBLE, {16384}). The loop then asserts that each entry returns unimplemented. Single-precision large power-of-two complex support may now be implemented or not, depending on configuration. So the hard-coded expectation has to follow whatever the library decides, not a fixed belief in the test.

I'll ask the shared refusal switches for the answer. I'll include descriptor/dft_refusals.h and check bvr::dft_refusals::large_pow2_c. That keeps the test in step with the code that makes the decision, with no second copy of the condition. That header and flag probably need to exist or be checked in the other files. The vector stops being const, and "large single" is appended only when that flag is set. The double case stays unconditional because its refusal is unchanged. I'm leaving the large-double comment alone apart from noting the precision. When the flag is off, the single case is simply absent from this test. Its positive accuracy should then be pinned down by the road or oracle tests. That still needs a look, so the 65536 single transform is checked somewhere and not just silently skipped.